Pictures in the exercise screens take too long to appear, mostly when the boxes are large, for instance full-screen at 1920 x 1080 with pictures as big as the bundled 600 x 600 ones. Every picture that is at least as large as its box is decoded straight at the box size. For JPEGs that is a slow path, slower than decoding the whole picture. A child waits on this every time "avanti" is clicked. Pictures should load faster and look no worse, and the memory a large picture takes should stay bounded.

Today PictureLoader::load asks QImageReader for the natural size. When the natural size is invalid, or when either side is at least as large as the box, it calls setScaledSize(wanted). After that, if the image still does not match, it calls QImage::scaled with smooth transformation. For a JPEG, a scaled size that is not a half, quarter or eighth of the original sends the decoder down a generic path that is slower than a full decode. Almost every box size is such an arbitrary size, so we pay that cost on nearly every load.

I'll have JPEGs decoded at the smallest of those cheap sizes that still covers the box on both sides. I start from the natural size and halve it at most three times, rounding up. I stop as soon as either side of the next half would fall below the box. The result then gets resized to the box. For other formats, or when the natural size is invalid, I keep asking for the box size, since their readers decode whole and scale anyway. I check the format with reader.format(), which means reading from the same reader before setScaledSize; that should be fine. Decoding a little above the box still caps memory near the box size.

The final step now goes through the shared resized helper instead of scaled. That helper draws with smooth pixmap transform when the reduction is under twice, so a JPEG decoded at up to twice the box is finished quickly, and it returns the image unchanged when it already matches. Small pictures that are enlarged go through the same path. The benchmark should cover the larger window and full-screen boxes, and a test should pin that the loaded pixmap is exactly the wanted size for JPEGs whose natural size is 1x to 8x and beyond the box, including odd dimensions.